When the run log can't be written or a monitoring port is already taken, the counter window gives the operator no sign of it. The window should show such problems in a status line, one line per problem, that stays hidden and empty while all is well. This line must also reach a view attached after startup, just as the other labels do.

The counter window keeps a fixed table, kLabels, of member labels: the designer's labels plus lblLastRun. When a view is attached late, it is sent each label's current text once and after that only the changes. I am adding a lblStatus label, empty by default, that holds the current problems. It has to go into kLabels, or a view attached after a problem was set would never see it. The label locator must also find it. It is not tied to a fixed caption, so it is found by position: a label whose top lies below RESET and in the upper half of the gap above "Total:", overlapping the button horizontally.

In the late-attach test I set lblStatus to a text before attaching. The test then checks that the view receives ten labels, one more than the nine it counts now, and that the status text arrives unchanged. The locator test has to cover three cases: the label present with text, present but empty (which yields an empty string), and missing (which yields the explanatory message).